In the message list, a pull down or a new page updates the list at once, but the table only shows it about half a second later. A tap or swipe in that gap acts on whatever message now sits at that index, not on the one the user sees. Tapping a row past the end of a shorter new list can even fail. A tap should open the message shown on that row, and a swipe-to-delete should delete that message. The table should still switch to the fresh list once it reloads.

Today every table callback in VDMessageViewController reads dataArr directly: numberOfRows, heightForRow, heightForHeader, cellForRow, didSelectRow, canEditRow and commitEditingStyle. dataArr changes as soon as a reply arrives, while the table keeps drawing the rows from its last load until it reloads, which is about half a second later. In that gap the index a tap or swipe reports belongs to the old rows, but it is resolved against the new list. didSelectRow only checks dataArr.empty(), so a tap on row 8 when the new list holds three items reaches items().at(8) and throws. commitEditingStyle does check the bound, but for any index inside the new list it sends a delete for whichever message moved into that place.

One option is to hold back the dataArr update until the table reloads. That doesn't fit here. messages() exposes dataArr, and callers, including the tests' titles() helper, expect the fresh list right after the reply. The cleaner way is to give the table its own copy of what it last loaded. I'll add a rows vector of shared_ptr<VDNewsModel> beside dataArr and have every data-source and delegate callback read rows. The copy holds the same shared pointers, so a message that has dropped out of dataArr stays alive and can still be opened or deleted.

The question is when to take the copy. The table asks numberOfSections before anything else each time it loads, so I'll override it, assign rows = dataArr.items() there, and return 1. The callbacks that follow in the same load then see one consistent list. I'm relying on the table always asking for sections first on every reload, and that ordering still needs a look in the ui::TableView code.

For edge cases, didSelectRow should guard with indexPath.row >= rows.size() instead of testing emptiness. That also covers the no-data cell, since row 0 against an empty rows returns early. commitEditingStyle keeps its bound check, now against rows. The header needs the numberOfSections override declared and the rows member added, with a comment explaining why it exists. requestForDeleteANewsWithANews already takes the model itself, so it needs no change, and what happens to dataArr after the delete stays as it is.

The test should load a page of ten, then pull down to a reply of three and let it settle but not reload. It should check that titles() already has three entries while "消息8" is still on screen. Tapping "消息8" should then open a detail whose newsModel title is "消息8", and after going back the table should show 消息100 to 消息102. It should also pull down again to a new page of three and swipe-delete "消息101" before the reload. Exactly one removeMessage request should go out, with Id 101, and after the reload the table should list 消息200 to 消息202.